Code outside the file layer still makes POSIX calls directly. FileSink writes at an offset with its own pwrite loop, and the pending-file code opens a folder and fsyncs it itself. That keeps those parts tied to one platform now that a Windows build is being prepared. The file layer should offer positioned writes and flushing to storage, so callers stop reaching past it.

Today the file I/O header declares only open, close, sequential read and write, and seek. FileSink::putAt carries a pwrite loop of its own. It retries on EINTR, turns a zero-byte write into ENOSPC, and returns the partial count or -1, and it is the one reason that file includes unistd.h. The pending-file code also calls fsync on an opened folder. I'll declare a positioned write next to writeFile with the same partial-count contract, so that putAt collapses into a single call. I'll also declare a sync call that returns 0 or -1.

The positioned write must leave the file's position where it was. The doc comment has to say so, because that is the part a Windows version has to honour too. While I'm in the header I'll state that descriptors are opened in binary mode and that paths are UTF-8, since on Windows neither is the default. The POSIX body should step large counts the same way writeFile does rather than handing pwrite an unbounded size. Tests should check that offset writes on a full sink stop at the limit with ENOSPC. The LAZ full-disk test, which cuts the output at every stage, covers that path.